Device messages and device records take serial and model as two separate integers, and the order differs from place to place: serial then model in log calls and log lines. That makes it easy to swap them silently. Instruments should be identified by a single value carrying both model and serial. That value should be used consistently in logging, selection and device tables.

Right now MessageLog::logDeviceMessage takes the text id, then serial, then model as bare integers. DeviceLogLine, SelectedDevice, DeviceEntry and deviceMessageText follow the same loose pattern. The order is serial first even though everywhere else we think of an instrument as model plus serial. Since both are plain integers, a call with the two swapped compiles and just logs the wrong instrument. I want one InstrumentId value, built as model then serial, passed everywhere an instrument is named. That is better than renaming parameters or adding comments, because the grouping is then enforced by the type.

The worker's submit also gets the target instrument, so the rig tests need a fixed kP1 for p1. In this test file I only rewrite the two logDeviceMessage calls: {1, 123} and {0, 10}. The expected strings stay as they are. Model byte zero must still name the first model, "УЛЬТРИК-2.1 №0010". The language switch must still affect only the lines logged after it.